The tracking benchmarks each keep their own identical copy of the rotation and translation pose-error helpers, in the figures code and in the accuracy benchmark. One shared definition is wanted, so both report errors the same way and a fix to the metric lands in one place.

Right now `rotationError` and `translationError` are written out twice with the same bodies. `rotationError` builds the trace of aᵀb from the 3×3 rotation parts, clamps (trace − 1)/2 to [−1, 1], and returns the acos in degrees. `translationError` returns the L2 distance between the two translation columns divided by the truth vector's norm. If someone changes one copy, the figures and the accuracy tables would quietly measure different things. I'm moving both into one shared header and including it from both sources. Keeping one private copy and calling it from the other file won't work because both are separate benchmark units. `median`, `percentile` and `cornerRms` stay where they are, since each is used in only one file.

Other things I still need to handle: the shared definitions must be `inline` or sit in a compiled unit the build links, or the two files will clash at link time. The header needs `<algorithm>` and `<cmath>` and must provide `M_PI`. Call sites keep the same signatures, so they don't change. A test should pin down that identical poses give 0 for both errors, that the clamp stops a NaN when rounding pushes the trace slightly past 3, and a known 90° rotation. A zero truth translation still divides by zero, which is something to note but not to change here.